The HTTP handler source does not match the project's formatting rules. Its includes are out of alphabetical order. The lambda body passed to answerPart in handleOneRequest is indented far to the right of its enclosing block. The exception log call in logAnsweringFailure runs past the column limit. Sources across the project have drifted in the same way, so a formatter run keeps showing noise that hides real changes. The goal is to bring this file into line with the configured style without changing its behaviour, so later reviews show only meaningful edits.

This file has three spots where the formatter and the text disagree. Near the top, "util/oxTimer.h" is included before "util/oxStringUtils.h", which breaks the sorted include block. In handleOneRequest, the lambda given to answerPart has its body indented far deeper than the surrounding function body, and its closing brace also sits deeper than the function's level. In logAnsweringFailure, the oxInfoLog::log call with the error value and text is one long line past the column limit.

The cause is drift rather than a defect. These lines were probably written or edited without the formatter, and nothing checks them. The code's logic is fine. The task is to make the file match what the configured style produces, so that a later formatting pass or check leaves it alone.

I want the formatter's own output here, not hand-chosen layouts. A hand layout would drift again on the next run. So the includes are swapped into sorted order. The lambda body moves to one indent level inside the function, with the "});" closing at the function's level. The long log call wraps after getErrorValue(), and theText.c_str() is aligned under the first argument. Other files in the same pass change in the same way: long log calls are wrapped, parameter lists are reflowed to the wider limit, and lambdas are joined onto one line. That tells me the limit and continuation rules are applied project-wide, and this file follows them.

The edge case that matters is that nothing semantic moves. Inside the lambda, the order of itsReleasing, closeAfterAnswerWhenStopping, handleRequest, the itsStopping read, the theKept computation, claimForClosing, the drain-or-drainInput branch and itsKeptAlive.store must stay exactly as it is. All comments must stay with the statements they describe. Reordering the two headers is harmless only if neither depends on the other being included first. Both are util headers that should stand alone, but I check that the build still compiles this file. The log format string and its arguments must stay the same, so the message text "Exception while handling HTTP request (0x%04X) : %s" does not change.

No behavioural test is needed, since the generated code is the same. What should lock this in is running the formatter in check mode over the file and seeing no changes, plus the existing HTTP handler tests passing as before. That covers keep-alive, release for a newcomer, and a stop during a request.